Several pre-show workflow tests start a show the same way. Each one picks a scenario file through F2, presses F1 for readiness, presses F5, and checks that the form is playing. That sequence is copied into each test. The tests should share one way of getting a show running, so that a change to the start-up steps only has to be made once. The tests should keep checking exactly what they check today.

At least two tests in PreShowWorkflowTest repeat the same four steps. They build a scenario text, write it to "show.txt" in the temp dir, and pass the path to PickScenario. Then they press Qt::Key_F1 and Qt::Key_F5 on the BenchWindow and verify f.IsPlaying(). Only the scenario text and the checks that follow differ. I will move these steps into a small helper next to PickScenario. It takes the window and the scenario bytes and ends with the playing check. The helper has no local form reference, so it asks w.Form() whether the show is playing. I am assuming w.Form() is the same object as the f the tests use; I should confirm that in BenchWindow.

One edge case is the QVERIFY inside a helper. It only returns from the helper, not from the test. So if the show fails to start, the calling test carries on into qWait and fires the timer. QTest still records the failure, so the test is reported as failed, but the later steps may produce more noise. If that becomes a problem, I can have callers check QTest::currentTestFailed() after the call. No production code changes. The existing assertions after the show starts stay as they are, and they remain the real checks.